Recording lists and call records are kept inside the settings store under "Data"/"DataUnread" keys, so the main window's lists only change when the window itself saves them. Other parts of the program, such as a web page or the telephone menu, need to change messages too, and those changes should show at once. Move message data out of settings into a proper store of its own.

Today CallSystem builds MessageLists from *m_settings, and the received-call hook, TelephonyCore and Dialler all write call records into the settings store. That mixes message data with options and gives one owner, MessageLists, which saves fifty-entry lists by key. I want a separate MessageStore that CallSystem owns in m_store, opened on its own file from m_o.paths. It should be declared before m_lists so that it is built before MessageLists and outlives it, since MessageLists holds a reference to it. I also expose it through messageStore() so other consumers reach the same instance and do not open a second one. TelephonyServices and Dialler::Services then take the store next to the settings.

The recording keeper wants a caller name for a number. So I add a private phoneBookName helper and give the keeper a lookup that calls it. I still have to check how the companion commands migrate old settings data with migrateFromSettings, and whether the main path needs the same step. A test should pin down three things: the migration carries existing lists over; a recording the store already holds is not listed twice; and a change made through the store shows in the models.